Converting a decoded picture into its output pixel format runs on one thread. It does this either for every row or only for the macroblocks that changed. Most of the rest of the pipeline now spreads macroblock rows across the context's worker threads: motion prediction, dequantisation and IDCT, blitting into the planes, and the encoder's source loading and macroblock decisions. Because of that, the colour conversion step is now a serial bottleneck on multi-core machines. It should use the same workers, and its output must stay exactly the same as it is now, for both full-picture and changed-macroblock conversion.

ForEachSpan currently walks y from 0 to height on the calling thread. When whole is set, it hands each full row to fn. Otherwise it looks up that row's macroblock row (y / mbSize times mbWidth), finds the runs of changed macroblocks with MacroBlockChanged against MacroBlocksRead, and calls fn with each run, cropped to width by std::min. The rows are independent. Each call writes only its own output row, and the changed-macroblock flags are only read. That means the work can be split without any ordering concerns.

I'll hand the work to ForEachRow on Vop_Workers(vop), as the decompress, motion and blit stages do. The unit will be a macroblock band rather than a single pixel row. That gives (height + mbSize - 1) / mbSize jobs of mbSize rows each, and each band uses one `first` offset for all of its rows. I'll clamp rows to y < height within each band so that a partial last band works. Splitting per pixel row would add scheduling overhead for no gain. I'll keep the whole-picture path inside the same loop rather than giving it a separate serial branch, so that both modes run in parallel. MacroBlocksRead moves outside the branch and is computed once up front. That is harmless for the whole-picture case.

The callers' fn lambdas now run concurrently. They must write only to row y and must not share mutable state. I still need to check each caller for that, and probably for capture-by-reference of locals that they modify. mbSize differs between luma and chroma, and the band count has to follow it. A test should compare converted output from a multi-worker context against a single worker. It should cover full and partial updates, chroma planes, and heights and widths that aren't multiples of the macroblock size, so that the last band and the width crop are both exercised.